The sound device bench runs against a private PulseAudio server whose null sink discards everything it renders, so nothing records what actually leaves the sink. Only its monitor can be recorded. The bench should play through a sink that suspends whenever idle, just as the null sink does, but whose rendered output can also be recorded. Its printed description of the setup should then match what it really uses.

Right now the bench builds its PrivateSoundServer with no arguments. That loads module-null-sink with module-suspend-on-idle at timeout 0, and the bench records the sink's monitor. The null sink throws away whatever it renders, so a measurement can only look at the monitor and never at the sink's own output. The server can now be asked for a pipe sink. A pipe sink is clocked like a null sink and suspends the same way, but it writes everything it renders to a pipe in the server's folder, and a recorder reads that pipe. So I pass an empty sink list and PrivateSoundServer::Sinks::Pipe, which keeps the single default sink and changes only its kind. I also update the header comment and the printed banner so they say "pipe sink" instead of "null sink".

One caveat comes with this. A pipe sink renders no rewinds, so a start mixed into a sink that is already running plays from its next rendering. That can shift the "while another player plays" case, and those numbers need a fresh look. The other benches switch to pipe sinks the same way. The existing checks that the server is running and that a sink is listed still guard the setup.